Each stats table row holds one fixed address, which is probably right for game version 1.0 only, so reading stats under 1.01 would go to the wrong places. The rows, including the basketball score's mirror, should follow whichever game version is running.

Today the stats transcription test compares each row's address straight against the golden address. It also checks the mirror against 0xA4B768 for entry 109 and 0 for every other row. That only works because the row stores a raw number. I want each row to refer to an entry in the version-dependent address set, and the mirror to become an optional reference into that set. Keeping raw numbers and adding a second number per row would duplicate what the address set already does for both versions.

The golden transcription lists 1.0 addresses, so the test resolves each row through addrsForVersion(false).at(...). An absent mirror maps to 0, which keeps the "only entry 109 has a mirror" check intact. If a row refers to something missing from the set, at() throws, and the test fails loudly, which I want. The checks on row.bytes and the other fields stay the same. Whatever reads row.address and row.mirror at run time now has to resolve them for the current version, and that code still needs a look. Checking the 1.01 values of these rows would need a 1.01 transcription.